A flashing job only reports a percentage. A headless view cannot show how many sectors have been erased or written, how many requests were resent, or how long the rest of the job will take. The end-of-job report has none of these totals either. We want the job to expose these counts as it runs and again when it ends, so that views and reports can show rates, retries and a remaining-time estimate.

Today TWriteThread keeps only TotalParts and PartsDone, and hands the host nothing but a percentage through ShowProgress. The retry count lives inside the TFlashRequests object, which exists only while RunSectors runs. The time since StartTick includes the image load and the open, so it is a poor basis for the pace of the flash itself. I will give the thread a counts struct that mirrors TotalParts and PartsDone, and a ShowSteps helper that refreshes it and hands it to the host after each progress step and each erase. A default no-op hook on the host leaves percentage-only hosts alone. The end handler copies the same struct into the outcome.

The helper needs two new members. One is a pointer to the live requests object, cleared when the loop ends, so retries can be read mid-run. The other is the tick of the first erase request, with 0 meaning "not started", so a tick that reads 0 has to be bumped to 1. Both get reset in Execute. Nothing is posted once the job is abandoned or the dispatcher is shutting down. Tests should check that empty sectors do not count toward the to-write totals, and that the estimate is -1 before anything has been measured and 0 when nothing is left.